Commands that want the full picture, such as saving or copying at full size, can only get the level the plan chose for display. That level sits under the plug-in's own sample cap, even when a 64-bit decoder beside a 32-bit plug-in could decode something much finer. The wanted outcome is that a command gets the finest level that fits the running decoder's cap and the physical memory free. Large decoded levels should also come back without being mapped whole into the plug-in's address space.

Today the job runner in this file runs a job either in a decoder process or here, through the switch over the job's kind. It also drops a cancelled job's outputs, which are the DIB block and the comments. The job result now gains a section, a level left in a decoder's shared section. So the cancellation path must free that too, with FreePictureSection next to FreePictureBlock, or a cancelled large level leaks its section. That needs picture_section.h included here.

For choosing a level, decode offers ChooseFullReduce, which takes a plan, a sample limit, a byte budget and the compressed size. The pool knows the ready decoder's sample cap through DecoderSampleLimit. What stays missing is the budget. I read it from GlobalMemoryStatusEx's ullAvailPhys, which means including windows.h. If that call fails I pass 0, which pushes the choice to the plan's shownReduce, the coarsest fallback, instead of guessing. Keeping this wrapper in the host, beside CodecRunsElsewhere, keeps the decode core free of Windows calls and lets it be tested with fixed numbers. A test should check that a zero budget gives shownReduce, and that a wide cap with enough memory gives a finer level than shownReduce. It should also check that a cancelled result holding a section frees it.